The configuration tool's window exists, but most of what it should do is still missing. Reading and writing the module configuration, the bus search, the address/speed/block/sound-off commands and the firmware upgrade all have handlers that do nothing yet. These operations need to work end to end: each should send its requests, follow the replies, and recover from failures. The status bar must keep showing the same device and speed text. The speed list has to be the same in the window and in everything else that needs it, so there is one list only.

Right now the form file does several jobs at once. It owns the table of the eight speed texts and the matching TBaudRate values, along with SpeedText and BaudRateOfIndex. It also implements the engine hooks. TakeReply only claims a reply when OperationState is opstate::Upgrade and HandleUpgradeReply accepts it. TransactionFailed sends the failure to ReadConfigFailed, WriteConfigFailed, UpgradeStepFailed or SearchStepFailed according to the state, and returns false otherwise. The header says plainly that the read/write, bus-service and upgrade handlers do nothing until those parts are built. That is the real gap.

I plan to build each multi-step operation as its own class: configuration transfer, bus search, the single-register commands and the firmware upgrade. Each one sees the window only through a small view interface it declares. TForm1 implements those views and keeps thin forwarding handlers such as TeButton5Click calling Transfer.StartRead. The other option is to keep growing TForm1 with all four sequencers inline, and that would make every operation depend on every control. With the view approach each operation can be tested against a fake view. The engine hooks stay overrides on the form. Their routing leaves this file and probably sits next to DispatchReply, which will now forward into the operation objects; I still need to confirm where.

The speed table needs to move out of the form, because the commands pick a new module speed and the upgrade may change the port speed. The form then fills the combo box and the BaudRate menu by looping SpeedText over kSpeedCount. The magic 3 for the default speed becomes a named default index. The combo box's SetItemIndex(3) I leave alone for now. The device panel string is currently spelled out twice: as a literal in LayOut and by concatenation in FormCreate. The commands' echoes will rebuild it as well, probably in slightly different forms. So I want one builder, with explicit choices for the letter, the address padding and how the text ends. The form uses the Latin, padded, open variant in both places, and in FormCreate it goes through SetDevicePanel, which is also a view method.

Construction order is the edge case that worries me most. The operations get references to State, Config, Engine, ComPort1 and *this in the initializer list while the form is still being built. So their constructors must not call any view method. Firmware, UpgradeStep and UpgradeErrors become references into Upgrade's Image, Step and Errors, which only works if Upgrade is declared before them in the class. If it is not, those references bind to an object that does not exist yet. I need to check the member order in the header.

The shared operation-state header also needs names for every read and write step: link area, node types, node addresses and node count. The last step of each should keep its old value, so that IsRead still covers 1 through 5 and IsWrite still covers 6 through 10. The reply kinds get a marker for the last read kind, which tells the exception to a function-3 request when it ends a read.

Tests should pin down several things. SpeedText should return nullptr for any index past the last one. BaudRateOfIndex should fall back to br9600 when the index is out of range. The startup panel text should stay exactly "DEVICE : A = 247; Baud = 9600", and the combo box and menu should still list the eight speeds in order. TransactionFailed should still route each read, write, upgrade and search state to the right operation and return false when idle. Each operation should also be driven through a fake view to check its step sequence and its failure path.